The run request, outcome and progress still call each chosen prefecture an "area" (Areas, AreaIndex, area reports), though the comments already speak of prefectures. Rename these so request, progress and outcome consistently say "prefecture", and the code reads the way the domain does.

Today TRunRequest carries an Areas vector of TAreaPick, TRunProgress has AreaIndex, and TRunOutcome collects TAreaReport records in Areas. Every comment next to them, and the test names, already say "prefecture", and each pick is built from PrefectureNames(). So the "area" names are just stale vocabulary. I am renaming the request field to Prefectures with TPrefecturePick, the index to PrefectureIndex, and the outcome list to Prefectures of TPrefectureReport. In the run code, StartArea, AreaOf and the walk's Area field follow along. TotalAreas and AreaName keep their names for now, since they belong to what the observer shows, so the scope stays small.

This is purely mechanical with no behaviour change. Every user has to follow: the run loop, the fetch failure counting, the run tests, and this scripted-run test double. The double must count PrefectureIndex up over request.Prefectures exactly as before. The existing progress-order tests should pass with only the renamed names in them, which pins that nothing moved. Other callers that fill the request, probably the UI side, still need a look.